In the variant that is played without table cards, the deal that follows the draw for the dealer does not start from a freshly shuffled deck. The draw for the dealer should shuffle the deck so that this variant deals a properly mixed deck every hand.

Today `StadiDiBase::sorteggio_cartaio` only reseeds `ctx.p.casuale_mazzo`, picks `s.cartaio` from one uniform draw scaled to four seats, and sets `s.turno` to the seat after the dealer. It never touches the deck. The variant without table cards probably deals straight from whatever deck is in the context after the draw, so that deck is never mixed. The fix is to call `mescola_mazzo(ctx)` at the start of the draw, which means pulling in the mazzo header. Calling it in the dealing stage of that one variant would also work. I prefer the draw because it is the stage every variant passes through, so any variant that deals after it gets a shuffled deck.

The shuffle runs before `riseme()`. I need to check whether `mescola_mazzo` draws from `casuale_mazzo`. If it does, the order matters: the dealer pick still comes right after the reseed, but the shuffle's own draws then come before the reseed. Tests that pin exact hands will probably change; the deck-backs layout test in another file, whose top strip now expects five cards, is not one of them. A test should confirm that the dealt hands come from a shuffled deck and that the dealer stays in the range 1 to 4.